Blocks from the small-block-list and grow-only contexts do not get the alignment that objects placed in them need. On 64-bit targets a block big enough for a 16-byte-aligned type can land on a 4-byte or even 1-byte boundary. Every context should promise an alignment and keep it for every size, through both the standard and the fast allocation paths. On 64-bit targets that promise should be 16 regardless of flags. On 32-bit targets it should be 8 when the user opts in per context, and the compact packed layouts should stay the default. Callers should also be able to ask a context what it promises.

Today `SmallBlkListContext` builds all seven fragment pools with a fixed `pool_alignment` of 4, whatever the fragment size. `GrowOnlyContext` hands out pieces straight from `pool_alloc(size)` with no alignment at all, so pieces sit back to back. The standard path in both adds a size header through `total_with_header` and `attach_size_header`, and nothing keeps the pointer after that header aligned either. Anything wider than 4 bytes that is placed in these blocks can therefore be misaligned. On 64-bit targets this affects ordinary use.

I do not want to raise the alignment unconditionally. On 32-bit targets the packed layouts save memory, and their users probably rely on that. So I will make the two contexts templates over a layout policy: a packed one and a default-aligned one, chosen from the pointer width and the per-context flag. Each context records the result in `block_alignment` so it can be queried. Alignment is computed from the user size, not from the header-inclusive total. The grow-only pool gains a `carve` step that skips forward by hidden padding before allocating. If the padding does not fit in what remains, the pool starts a fresh block, on the assumption that the heap aligns it; that is worth confirming for the library context. The fragment pools take a per-fragment alignment from the layout instead of the constant 4.

The alignment a block is owed is the smaller of the context's promise and the largest power of two not above its size. A 3-byte block needs only 2-byte alignment; demanding 16 would waste space for nothing. The header must not break that: the pointer returned by `std_alloc` is what has to be aligned, and `std_size` must still report the requested size. A lookup for an unknown id should report 0. The plain global functions go through the runtime heap, so I will check them at 8 only for sizes of 8 and up.

The test walks every context type (StdMalloc, SmallBlkList, GrowOnly) with and without the opt-in flag. It checks that the queried promise matches the expected value. Then, for every size from 1 to 4096, it allocates through both `std_alloc` and `fast_alloc`, asserts the owed alignment, fills each block fully to catch overlap from bad padding, checks `std_size` for the non-heap types, and frees each block. Other tests that count lookups or log lines may shift with this work and need a look.